The end-to-end lifetime tests check that a killed or terminated run leaves no temporary files, and that a reinstall cleans up after one. They only recognise item files named ".dbi-…part". Temporary files now take other forms, such as hidden files ending in ".tmp" written beside a target, so these tests would pass even if such leftovers remained. I want them to catch any temporary file of the current naming or an earlier one, anywhere under the program folder. That way the "leaves nothing" promises are actually checked.

Today the RunLifetime tests rely on PartFiles. It walks the folder and keeps only names that start with ".dbi-" and end in ".part". The held-unpacking helper uses it to decide when to SIGSTOP. The killed-run test uses it to assert that leftovers exist and that the reinstall removes them. The SIGTERM test uses it to assert that nothing is left. Atomic writes are probably now named after the target and the process, as a hidden name ending in ".tmp". A leftover of that kind slips past every one of these checks, so the tests can pass even when a temporary file remains.

I don't want to add a second narrow pattern. I'll switch these call sites to a shared TemporariesUnder helper in the e2e fixture. It treats any hidden name ending in ".tmp" or ".part" as temporary, which covers this version's names and older ones. It returns paths relative to the folder, sorted, so the equality checks against an empty vector print stable output when they fail. RunFolder is a plain helper that other e2e tests probably want too, so I'll move it to the shared fixture and drop the local copy. The <system_error> include then probably has nothing left to serve here, and I'll remove it.

There are two edge cases. First, the unpacking may delete a file while the folder is being listed. The helper has to keep using the error_code form of iteration and stop quietly instead of throwing. Second, the broader predicate means the hold in the unpacking can now fire on a ".tmp" file as well as a ".part" item file. Either one still marks a write in progress under the program folder, so the SIGSTOP still lands mid-write. StopWhen asks again once the program is held, so the moment has not passed.

The tests should pin down three things. A SIGKILL during the unpacking leaves at least one temporary under the program folder. A reinstall leaves none, along with the exact archive tree and no work folder. A SIGTERM leaves no temporaries and no archive copies.